Damaged TIFF pages are not handled well during conversion to PDF. A single-strip G4 bilevel page whose strip is present but far too short for the page's height is still copied through as-is, which yields a broken image. The page should instead be decoded, so that the output ends where the data really ends. Separately, the Flate path allocates its band and row buffers at full size before reading any row. A page whose data is missing should cost only a minimal buffer, not the full band. Output for intact pages must not change.

Today SingleG4Strip accepts a page for raw copying when it is G4, not tiled, has one strip, uses FillOrder 1, and GetRawStripSize(0) is non-negative. So a strip that is inside the file but only a few bytes long passes, even when the tag says the page is thousands of rows tall. Every G4 row needs at least one bit. I want to require GetRawStripSize(0) * 8 >= m_nHeight, so that a strip which cannot hold its rows goes down the decode path. That path stops the page where the data stops. A negative size still fails this check as long as the height is non-negative. I should probably confirm that m_nHeight can't be negative, and that the multiply can't overflow for the type GetRawStripSize returns. I'll add a comment explaining the rule.

In EncodeFlate, lines, prev, cur and trial are sized up front from reader.band() and p.rowBytes, before any row is known to exist. I'll declare them empty and size them on the first non-empty batch from reader.Next(). At that point prev, cur and trial are sized to p.rowBytes only when p.predict is set, and to zero otherwise. That assumes the line lambda touches them only when predicting, which I need to check. If reader.done() is zero, lines is still empty, so the memset fallback would write into nothing. I'll switch it to lines.assign(lineBytes, 0), which sizes and zeroes one row before EncodeRows.

Tests should cover three cases. A G4 page whose strip is shorter than height/8 bytes must be decoded rather than copied. A normal G4 page must still be copied unchanged. A Flate page with no readable rows must still produce one zero row, and prediction-enabled output must be identical to before.